Today the `watch` command polls meters on a single line, set up entirely from the command line: port, addresses, `--period`, `--csv` and `--mqtt`. A site with several serial lines needs several processes and long command lines. A dead meter is also polled every cycle forever, which slows the live ones. Wanted: `watch` reads its lines, meters and outputs from a TOML settings file given with `--config`, and polls each line on its own. `--check` only validates that file, and a bad file exits with code 78. A meter that stays silent for several cycles is polled less often until it answers again. The help text has to describe all of this.

This file holds the option table `kOptions` and the command descriptions in `kCommandRows`. For `watch` it lists only `--quiet` near the place I'm touching. The long description says a silent meter is skipped with a reason and a lost port is reopened. It says nothing about a settings file, several lines or backing off. The parsing and the polling loop live elsewhere, so my part here is what the user reads in `--help`. It must match what the parser accepts and refuses.

I am adding two rows, both scoped to `Of({E::Watch})`. `--config` takes a ФАЙЛ argument. Its text says the file supplies port, addresses, `--period`, `--csv` and `--mqtt`, so those are not given on the command line, and that an error in the file exits with 78. `--check` takes no argument and only validates the `--config` file. I am stating the exclusions in the help text rather than leaving users to find them through refusals. The parser tests expect a refusal containing "файл настроек" for exactly that set of options, plus `-b`. They also expect `--trace` to be refused alongside `--config`. `--check` without `--config` and `--config` under `poll` must be refused too. The description sentence gains the back-off (at most once a minute until the meter answers) and the note that with `--config` each line runs in its own thread. Each of the two `#ifdef RN52_HAVE_MQTT` branches gets a `--check` example, so both builds show one.

The parser tests already pin the option behaviour. A help-rendering test, if one exists, should still list `--config` and `--check` only under `watch`. It probably needs a look to see whether it compares exact help output.